The channel tests check that unsupported operations like ReadAll and InputBufferContainsData throw an EQVError with the right message. Each check is a bulky try/catch block, and the same pattern is copied across several test files. I want these assertions cut to one readable line each, with failures reported just as clearly.

Right now each check calls the method inside a try block. It adds ADD_FAILURE with the method name followed by "returned" when the call returns normally. It catches EQVError and compares e.Message() to the expected text. The same twelve lines show up in the HTTP channel setup test and in the COM handler test, and they probably show up in other test files as well. I'll move this into a shared helper, ErrorOf, in a new base/error_test_support.h. It takes a callable, runs it, and returns the caught EQVError's message, so each check becomes EXPECT_EQ(ErrorOf(...), u"..."). I prefer this to a macro because a lambda keeps the call site plain C++.

The edge case that needs care is a call that doesn't throw. The helper still has to fail the test there, probably with ADD_FAILURE before it returns an empty or sentinel string, so a missing throw can't pass quietly. It should catch only EQVError, so any other exception still escapes and gets noticed. Both test files need the new include. The expected strings "ReadAll Unsupported" and "InputBufferContainsData Unsupported" don't change.